Checking whether one region lies wholly inside another is slow today. Callers such as the element-coverage check compute the clipped difference of the two regions and test whether it is empty. Before that, they try a handful of tiny probe squares that only catch some of the cases where the inner shape sticks out. Coverage checks run over many element pairs, so the clipping cost adds up. I want the region type to answer "does this region contain that one" directly. It should settle most cases exactly, without clipping, and still agree with the difference in every case: shared edges, holes, islands and shapes that stick out by one unit.

Right now `isCovered` handles the cheap cases first. It rejects the pair when the bounding boxes are not nested, and it accepts when an area polygon or a whole circle covers b's box. After that it samples five 2×2 squares spread over b's box and asks `intersectsRect` on both regions. If none of those squares proves that b sticks out, it falls back to `(*b - *a).empty()`, which is a full Clipper difference. The squares are heuristic. They catch a protrusion only if one happens to land in it, so most pairs that really are covered still pay for the clip. Containment is a property of the region, so I want it as `Region::contains(other)` and `isCovered` can call it.

The key exact tool already lives in the copper probe: a point that lies infinitesimally left of an edge's midpoint and slightly along the edge. Such a point is never on any edge or vertex, so winding tests around it are decided exactly in integers. I am moving that into a shared `edge_probe` header as `TEdgeProbe`, with `beside(...)` for the point next to an edge and `at(...)` for a vertex. The copper probe then uses the shared version, and it has to change to fit: its `winding` signature now takes a probe, and the ring walk uses `aboveThreshold()` and `side()`.

In `region.cpp`, the resolved paths are clean and use the non-zero rule, so winding is enough. The first step is to check whether any edge of the outer region meets any edge of the inner one. I skip outer edges whose box misses the inner region's box, and the segment test uses `__int128` orientations, treating touching and collinear overlap as meeting. If no edges meet, every inner path lies wholly inside or wholly outside the outer region, and one vertex tells which. An inner path whose vertex lies outside could still be a path whose region sits inside, since it might be the edge of a hole. So in that case I probe both sides of its first non-degenerate edge. If the inner region is on one side and the outer region is absent there, the answer is false; otherwise the answer is left undecided. After that, any outer path whose first vertex lies in the inner box and is wound round by the inner region is a hole or island inside the inner region. That case needs clipping. If neither case arises, the answer is true. When edges do meet, I probe about eight evenly spread inner edges, and any one that sticks out gives a quick false. Everything else returns `nullopt` and falls back to the difference.

I prefer this to extending the square sampling because every answer is exact, and an undecided case only costs what it costs today. Identical path sets return true immediately. That matters because identical paths always "meet", and probing beside shared edges would then be wasted work.

Edge cases: empty regions (empty inner means true, empty outer means false), degenerate zero-length edges (skipped), paths where every edge is degenerate (undecided), and corner touching (the shared point counts as meeting, so probing or clipping decides it). The copper grid cell size also drops from twice the median ring extent to the median itself while I am in that file. I should look at whether that changes its performance balance.

Tests should compare `contains` against the difference on hand-picked shapes. These include discs in a ring's band or hole, a disc covering the hole, a ring over a ring's hole, a hole filled by an island, two pieces with one in the hole, squares that share edges or a corner, a square out by one unit, slots, and a bar spanning two squares, plus the empty cases. A seeded random test over neighbouring ellipses and rectangles should confirm that the two answers always agree.